When quillary is started to open its window on a Unix desktop and no display can be reached, the user gets Qt's abort message. That can happen with no DISPLAY set, an X server that has gone away, or a Wayland socket that does not exist. Qt's message suggests reinstalling the application, which misleads anyone running it over SSH or from a headless shell. The program should instead print one short line on stderr, prefixed with "quillary:", that says which display could not be reached or that none is set. Then it should exit with status 1.

Today main hands a summon line to an already running copy through a temporary QCoreApplication when there is one. It then goes on to set up resources and a QApplication. When the platform plugin fails to connect, Qt aborts with its own long message telling the user to reinstall. Nothing in main looks at the display first. So a user on a headless box sees a failure about plugins instead of one about the display. I want to check beforehand, right after the hand-over to a running copy and before any GUI object exists. Doing it after the hand-over matters: a summon sent to a running copy should still succeed even without a display.

The check has to copy how Qt chooses a platform, or it will refuse starts that would have worked. QT_QPA_PLATFORM can list several platforms separated by semicolons, each possibly carrying ":options". Without it, I assume "wayland;xcb" when XDG_SESSION_TYPE is wayland and plain "xcb" otherwise. That is probably close to Qt's own default, but it is worth a second look. I walk the list and return "may start" as soon as one platform looks usable. Anything other than xcb or wayland, such as offscreen or vnc, needs no display, so it counts as usable straight away.

For xcb, checking that DISPLAY is set is not enough, because a stale DISPLAY is the common case over SSH. So I actually connect, the way the xcb plugin would. I load libxcb.so.1 at run time with QLibrary and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. That way the binary gains no link dependency on xcb. If the library or any of the symbols is missing, I return true and let Qt report the missing library itself, since that case really is an installation problem. xcb_connect always returns a connection object, even on error, so it must be disconnected whether or not it has an error. For Wayland I follow libwayland: a WAYLAND_SOCKET handed down counts as reachable, as does a socket file in XDG_RUNTIME_DIR. The socket is named by WAYLAND_DISPLAY, or "wayland-0" when that is unset. I only name the Wayland socket in the message when WAYLAND_DISPLAY was set explicitly, so the default name does not show up as something the user chose.

The result is an std::optional<QString>. Nullopt means "go on". An empty string means no display was set at all. Otherwise it holds the tried displays joined with ", ". main turns this into either "cannot connect to the display: no display is set" or "cannot connect to the display %1", passes both through QObject::tr, prints them with the existing write helper, and returns 1. On macOS, Android and non-Unix builds the check always returns nullopt. That needs QDir, QFileInfo, QLibrary and <optional> included.

A test should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM unset or xcb, the program should print the "no display is set" line and exit 1. With DISPLAY pointing at a server that does not exist, the line should name that display. QT_QPA_PLATFORM=offscreen should still start. With QT_QPA_PLATFORM set to "wayland;xcb", a missing Wayland socket and a missing X server should both be listed. A summon to a running copy without a display should still exit 0.